The About window handles downloading the latest terms text by itself, with its own size limit, timeout and redirect handling. That is hard to test and cannot be reused elsewhere. The window should get the text through the shared platform fetch helper and still fall back to the shipped terms when the download fails.

Right now frmAbout owns a QNetworkAccessManager. StartFetch counts transfers, builds a request with P.TermsTimeoutMs and a no-less-safe redirect policy, and aborts through downloadProgress once kMaxTermsBytes is passed, setting tooLarge_. FetchEnded then checks the reply error, tooLarge_ and the body size before decoding UTF-8. All of these mechanics belong in the platform layer. I'll make Inet1 a platform::TextFetch, forward-declared in the header. I'll connect its finished(bool, QString) signal to FetchEnded(ok, text) and call Start with the URL, timeout and byte limit. This drops transfers_, tooLarge_ and StartFetch.

TransfersStarted has to stay for callers, but it now reads Inet1->Started(), so it moves out of line. FetchEnded keeps its contract: show the text as plain text, or ShippedTerms when it fails, then set ready_ and emit termsReady. Tests should pin the fallback on an oversized or failed fetch, plus a transfer count of one after construction. I still need to check that TextFetch applies the same redirect policy and decodes the body as UTF-8.